When a browser object such as an index is shown as text in the content pane, printing that text should work. The printout should carry the object's own text, its name as the title and its type ("Index"). The same text pane also shows messages after a statement runs, for example after CREATE TABLE. Those messages must never be offered for printing. This needs a regression test that pins both behaviours down.

I am adding a test to the document printing tests. It runs "CREATE TABLE printed_t (a int)" to the end and asserts that the active pane is ContentPane::SimpleText. That pane holds the statement's message, so printing().contentAvailable() should be false. Then I put an object's text into the same controller: I call setText with a CREATE INDEX statement and attach a BrowserElement of type INDEX named printed_i. Now contentAvailable() must be true. Because the script also has text, printDocument() asks whether to print the index or the script. The test answers "Index", which checks that the question uses the content type taken from the element. It then waits for one print and checks that the printout contains the index text and the name printed_i.

On the printing side, the simple-text case moves into printableContent(). SimpleTextController becomes a PrintableController that supplies content from its text and type and title from its element, and it only counts when canPrint() holds. contentType() and contentView() then go through the same path. The older code read browserElement()->type() directly, and it is unclear whether that is safe when no element is attached. The test covers both the no-element case and the element case on one controller. That makes sure a leftover message never becomes printable, and that an attached element does.